In the mass-edit dialog for protocol headers, pressing OK or Enter while a field still has focus asks "Wollen Sie diese Änderungen…" before that field is checked. After the check normalises the input, the maintenance-free week boxes still show the raw text. That field should be validated before the question, and all normalised week values should appear in the dialog, as in the other entry dialogs.

Right now cmdOk_Click in frmProtokollKopfMassen opens the yes/no confirmation first. Only after that does it call stammdaten::PruefeMassenEingabe on the entry e, and it writes back only e.BezugsJahr and e.BezugsWoche. When the user presses Enter, the box they are leaving has not had its own check yet, so the confirmation appears on top of an invalid value. The four "keine Wartung" week fields are probably normalised inside e too, but the dialog keeps showing what was typed.

I'll call eingabe::fokusPruefen(this) at the top of the handler and return early if it fails, the same way frmProtokollKopf and the Erfassung dialogs do. Validation stays in one place and every dialog behaves the same. After PruefeMassenEingabe runs, I'll also copy KeineWartungWocheVon1/Bis1/Von2/Bis2 back into their boxes, before the !p.ok branch, so a refused entry still shows the cleaned-up values. I still need to confirm that PruefeMassenEingabe really fills in those fields. A test should type a bad week, press Enter, and check that the validation message appears and the confirmation does not.